The page-bar test fixture builds the main window's pages from its own hand-kept list of dialog classes and template IDs, in an order it assumes matches the page numbers. That list can drift from the main window's page table: a row that makes a different class, a changed order, or a different start page would go unnoticed. The fixture also treats a page-bar button number and a page number as the same thing, which no longer holds. The fixture should make, create and show its pages exactly as the main window's table says, so the tests check what users actually get.

Right now the Bars fixture declares thirteen page members (music, dynamicEQ, micA and so on up to hide), each built with &main. SetUp lists them again in a pages array, checks with a static_assert that there are kViewPages of them, and lists each class's IDD in a parallel ids array. It then loops: create with the id, move to the page strip, show index 0 and hide the rest, and store the pointer in g_pPages[i]. Page(k) returns one of the first eleven by position, and the tests use that k both as a page number and as a bar button number.

The problem is the duplication. The main window's page table in app/mainwindowpages.cpp already says which class each page is, which template it uses, and whether it is made at start. The fixture restates all of that by hand, so if a row changes, the tests keep passing against a window the application never builds. The shared code is also moving to map buttons through PageOfBarButton and BarButtonOfPage, and SelectModulePage is starting to hide every page in the table, not only those with buttons. A Page(k) that mixes up buttons and pages would then give wrong results.

So the fixture should own the pages as an array of unique_ptr<CPageDlg>, indexed by page, filled by a static MakePages that calls each row's make(). SetUp walks g_MainWindowPages and, for each row, creates Page(row.page) with row.idd, moves it, shows it only if row.made is PageMade::kAtStart, and stores it in g_pPages. I considered keeping the typed members and only checking them against the table, but that still means two lists to maintain. The tests name only a few pages directly: micA, micB, mainOut, hideOne and hide. For these I keep references obtained through PageAs, which does a dynamic_cast to a reference. If a row makes the wrong class, that cast throws at fixture construction, and that is the failure I want. With the typed members gone, the includes for music, effect, record score, around, center, sub, dynamic EQ and sound enhance can go. I need the table header, pagedlg.h and <array>.

Ordering needs care. The references are default member initializers that call Page, so pages has to be declared before them. It is: it comes after main and before micA. MakePages is static, so calling it from an initializer is fine. Page now takes a page number. ButtonPage(button) goes through PageOfBarButton, for the tests that mean a bar button, such as the hidden/aux visibility loop.

There is an edge case. If the table leaves a page index unfilled, or fills one twice, a slot stays null and Page dereferences null. The table's own test against the view table should keep rows and pages one-to-one. I should check that it does rather than guard against it here. The start-shown rule also changes from "index 0" to the row's made flag, which should be the same page if the table is right.

The tests should check that clicking each page's button, found with BarButtonOfPage, shows that page and no other page in the whole table. Each button's check state should follow PageOfBarButton. The hidden and aux pages should stay hidden on module pages, and no button's page should be visible once the hidden pages are open.